Long text values must come back whole from RowReader whatever the page size and whether read-ahead is on. Today the only check covers two rows per page without read-ahead, and the other paths are suspect. With read-ahead on, a page whose rows were too long for their slots probably does not pass that on to the pages fetched after it. A page not read by keys also seems to skip part of its end-of-page work. Either could truncate or mangle long texts, which is silent data loss for callers.

When a page finishes, its code resets each column's decodedRow. If nothing was fetched, or the mode is not Mode::Keys, it returns straight away. Only in keys mode does it clear lastKeys and walk select.keys, using longerThanArray to capture the last row's keys. That early return means a page read any other way skips everything after it, and probably whatever follows the key loop as well. I want the early return to depend only on an empty page. The key loop itself should run only in Mode::Keys, so lastKeys is still cleared and the rest of the finishing work runs for every mode.

In the read-ahead worker, each page copies only its lastKeys forward. When a page learns its rows were too long for the array slots, it records that in packed and packedBytes. Those facts stay on that page, so the next page is built from the old model and can hit the same overflow. Copying packed and packedBytes into the model right where keys are taken lets later pages come the packed way. The alternative is re-detecting the overflow on every page, which wastes a round trip per page.

The existing LongTextsComeWhole test only exercises two rows per page without read-ahead. I want it to loop over read-ahead off and on, and over one and two rows per page. That puts the long text first or second in a page, and once alone in a page. SCOPED_TRACE names each combination. Each pass should check there is no failure, the row count, every text compared whole, the site, and a positive ID.